When the runtime shuts down while a spawned task is still suspended, the task never reaches its end. Its JoinHandle stays unfinished for ever, so a wait() or join() on it, from another thread or from another task, blocks indefinitely. Today the shutdown test even asserts that such a handle stays unfinished. The wanted outcome is that a task destroyed unfinished by its runtime's shutdown counts as ended, and that wait() and join() then rethrow operation_aborted, just as for a task ended by abort(). Callers can then treat shutdown like any other cancellation.

At present, when the completion object TaskEnd is destroyed without having delivered a result, its destructor calls TaskState::drop_strand(). That method only moves the strand out under the mutex, so the strand does not outlive its io_context. It leaves `finished` false and notifies neither `ended` nor `done`. Anything blocked on those waits on, or anything that later calls wait() or join(), sleeps for ever.

I am turning drop_strand() into abandon(). Under the same lock it still releases the strand. If the task already finished, it returns. Otherwise it stores an error built from boost::system::system_error(net::error::operation_aborted), sets `finished`, and after the lock is dropped notifies `ended` and `done`, the same two notifications the normal finish path uses. Reusing operation_aborted means callers need no new error category, and the JoinHandle comment should say that shutdown destruction now rethrows it too. The strand is still moved into a local that outlives the lock, so it is destroyed only after the mutex is released. The early return on `finished` matters: the task may have completed just before its handler was dropped, and its real result must not be overwritten.

This only helps if shutdown actually destroys suspended frames. A task parked on an AsyncMutex or Notify is referenced only by that primitive, so that needs the separate wait-op registry work. The test should spawn tasks that hold a lock, wait for a lock, wait on a signal, or join another task. It should check that frame-owned state is freed after the runtime is reset, and that every handle is finished and wait() throws an aborted system_error.